Several list screens want their detail controls, such as the queue, team names and entries named after the table's fields, to follow the highlighted row. Each screen does this today with its own subclass that repeats the same binding and redisplay logic. The next-up list also needs its typing locator entry to keep what the user types rather than showing the row's value. Screens should be able to ask for this behaviour through their declaration instead of subclassing.

Right now the next-up list subclass, like the kumite and queue lists elsewhere, calls bind_record_controls in initialize(). Here that is followed by unbinding locator_ and a call to display(). It also overrides on_new_selection to redisplay the window after the base handler runs. The kumite version only redisplays when the browse list control changed, while this one and the queue one redisplay on any selection. That drift comes from copying the same code into each screen. I'll move it into ListScreen, driven by a declaration field with three values: none, all, and all but the locator. Then this screen only sets AllButLocator in next_up_list, and the kumite and queue screens can drop their subclasses entirely.

The base initialize binds the controls, unbinds locator_ when asked, and displays. on_new_selection redisplays whenever the mode is not None. Screens that stay at None keep their current behaviour. For the kumite list this means it redisplays on every selection, not only list changes, which looks harmless. The subclass here still needs its own initialize and take_event for no_records_ and follow_page. A test should check three things: after a selection change the locator keeps its typed text, the other field controls show the new row, and a None screen still does not bind anything.